After a settings reset, the one-time default-shader hint and the TV-mode hint should be able to appear again, as the reset intends. Right now the reset only clears separate "already checked this run" booleans, so either hint may stay suppressed. The reset should re-enable them directly.

Today the class carries two extra booleans, shaderHintChecked and tvHintChecked. Per their comment, they record that the one-time shader notice and the TV-mode hint were already considered in this run. The settings reset in applyAfterErase clears them for the Interface and Shader classes. Elsewhere in the class sit shaderHintShown, which records that the shader hint was actually shown, and a tvHintGiven flag. Clearing a "checked" flag probably does not matter if the "shown/given" flag still blocks the hint. The extra pair is redundant state that can disagree with the real flags.

So I'm dropping the checked flags. The reset will clear shaderHintShown and tvHintGiven instead. I'll update the shaderHintShown comment to say a reset clears it and tvHintGiven. Any remaining readers of the checked flags still need a look so nothing breaks. The tests for the Video tab and Interface reset should set shaderHintShown and tvHintGiven to true and then expect them false after the reset.